The status-bar clock in the timer dialog is not reliably current while something is running. Today its minute display is updated by the countdown's own tick rather than by the clock's own minute-boundary wake-up, so whether it turns on time depends on which kind of run is active and whether that run is paused. The shown clock should change exactly at each minute boundary in every state: idle, alarm armed, countdown or count-up, running or paused. When the dialog is hidden and nothing needs the clock, nothing should wake at all.

Right now, while a countdown runs, `ScheduleClock` kills `IDT_CLOCK` as soon as `m_bTimerRunning` is set. The clock then depends on the `IDT_TICK` branch of `OnTimer`: after `OnCountdownTick`, and only if the run is still going and the dialog is visible, it compares `ClockText` for the current time with `m_strClock` and calls the clock handler when the text differs. To make that work, `OnShowWindow` also calls `DeferQuietTicks` for a running timer, so the tick wakes every second while the dialog shows. The clock's correctness is therefore tied to the tick, and the tick's timing is tied to visibility. The old test only covered one case, a running countdown. It did not check paused countdowns or count-ups, and it is unclear that those states reach that branch with a timely tick.

I want the clock to own its schedule in every state. The simplest fix is to drop `m_bTimerRunning` from the kill condition in `ScheduleClock`. The clock then sleeps only when no alarm is armed and the dialog is hidden. Otherwise it keeps its existing minute-boundary wake-up, or the one-second check when an alarm falls in the current minute. With that, the carry-over code in the `IDT_TICK` branch has no purpose, and neither does `DeferQuietTicks` in `OnShowWindow`. Both go. `OnShowWindow` keeps its `UpdateClock` on showing and its `ScheduleClock` call.

The other option the code suggests is to keep the tick carrying the clock and extend the carry to count-ups and paused runs. I reject it. It would spread clock logic into every run mode, keep forcing one-second wake-ups just to serve the clock, and still only check for a new minute when a tick happens to land after the boundary. A dedicated one-shot at the minute boundary is exact and does not depend on run state. It also fits the timer layer, which now delivers quiet expirations late but never drops them and keeps their phase. The tick's counting no longer needs the clock to wake it.

Edge cases: at the boundary itself, with a countdown running, the clock timer and the tick can fall due at the same instant. Either order should leave the clock reading the new minute. An alarm armed during a run must still get its one-second check in the alarm's minute. While the end-of-countdown notice is open, the clock must keep running on its own, as the existing notice test expects. Once the run is stopped and the dialog closed, with no alarm armed, no timers should remain.

The existing test that checked the tick carrying the clock, including the `IsRunning(Dlg(), IDT_CLOCK)` expectation that the clock had no wake-ups of its own, contradicts the new behaviour. It must be replaced. The notice part stays, but its tick count rises from 119 to 479, because the earlier 360 ticks it used to advance through now come out. The end still falls at 480 counted ticks. Other tests read `m_nTicks` directly. They probably need to read the tick count through a fixture helper instead, since how ticks are counted is changing alongside this.

The new test runs one table over six states: idle, alarm armed, countdown running and paused, count-up running and paused. Each row gets a fresh fixture, starts at 7:05:30 with the dialog shown, and asserts that the status text still reads "7:05" one millisecond before 7:06:00. It then asserts "7:06" exactly at the boundary and "7:07" a minute later. The test finishes by stopping from the tray, closing the dialog, and expecting a timer count of zero.